The likelihood cannot be evaluated on a workspace the caller passes in. It finds the fit it works on through hidden per-thread state that has to be installed and restored around every try. Each try also copies half the model so that parallel tries do not overwrite each other. Progress counting uses the same thread-local pattern.

I want every likelihood evaluation and search to work only on the workspace and progress it is handed, so tries can run on threads without that state. I also want a fit whose planning fails to report in order, after the fits added before it.

Today `loglike(t, m)` takes no context. It reaches the fit through a thread-local pointer that `CurrentFitScope` sets with `make_current_fit` and restores on exit. The progress line works the same way, through the thread-local `t_fit_progress`. Because `loglike` writes alpha, theta, stochratio, R, beta and sigma2 into the `KrigModel` it points at, `run_planned_try` builds a `TryWork`: a shallow copy of the model with its own allocations of those members, plus a `FitState` opened on that copy. This is fragile. Forgetting the scope gives a "no model is being fitted" fatal. The copy must track every member `loglike` writes. The whole likelihood depends on invisible state that tests have to arrange as well.

My plan is for `FitState` to say where each evaluation leaves its results. It gets its own pointers for alpha, theta, share, R, beta and sigma2, plus d and random_error. There are two ways to open it. One opening points those pointers at the model's members, for the final fit. The other gives the state storage of its own and reads the model only, for a try. `loglike` then takes the state as an explicit argument. `minimize` and `gradient_search_try` pass an opaque context through to the objective. In this file, a small struct pairs the try's `FitState` with its `FitProgress`. `loglike_counted` unpacks it, so the thread-local progress pointer goes as well.

I could have kept the current-fit pointer and only made it per-try. However, a context argument is what lets a test evaluate `loglike` on a state it opened itself. It also lets me drop both `fit_in_progress` and the "a fit is already in progress" guard in `plan_fit`, since nothing global is left to collide.

Some details inside the tries need care. The gradient setup should read d and random_error from the state rather than from `kr->d[0]` and `g_settings.RandomError`, so a try depends only on its workspace. The fallback to the simplex when no vertex has a Cholesky factor must reuse the same context. `report_try` must show the stochastic share and the parameters from the state, after `corpar_from_t` has filled them from `P[0]`; it no longer uses `set_corpar` on a model copy. The copied t4, t5 and t2_warned must still come from the workspace before `close_fit` releases it. While I am in `plan_fit`, I will take the parameter count from the kernel helper instead of the inline `2 * d` / `2 * d + 1`. The ErrorVariance warning keeps its condition.

Planning errors change shape. At present `add_to_fit_batch` plans at once under a fatal capture. On failure it runs the batch early from inside the add, and the failing fit is leaked. Instead, `add_to_fit_batch` will only record the fit and its lead, and `run_fit_batch` will plan all the fits in order inside a capture. That keeps the start vertices drawn in sequential order. Each fit's planning messages join its lead. If fit k fails, the fits before it run and print, then fit k's lead goes out and the error is thrown. The trailing output held after it was added is not printed. Task failures are rethrown directly from the record instead of through `raise_captured_fatal`. I still need to check that the task records carry a failed flag and an error value to throw, and that `run_captured` exists with the signature I use.

Elsewhere, `krigfit.cpp` has to drop `g_fit`, `t_fit`, `current_fit` and `recording_fit`, and route every write through the state's pointers. `finish_fit` needs kr passed in, since the state's model becomes const. Tests should pin down several things: `loglike` on an explicitly opened state matches the Cholesky reference for the log-likelihood, beta and sigma2; a try leaves the fitted model untouched; two tries on separate states agree with sequential results; and a planning failure prints the earlier fits' output, then the failing fit's lead, before the error.